The 3DS loader trusts the element count at the start of a mesh's vertex list, texture coordinate list and face list, even when the chunk's declared length is far too short for that many elements. A small or damaged file can claim tens of thousands of vertices or faces in a few bytes. The loader then sizes the mesh to that count and reads the neighbouring chunks' bytes as geometry. Such a list should yield no more elements than its own chunk length holds. A file that is merely cut short should still load as it does today, with the missing values read as zeros.

Right now ReadVertexList reads a word and passes it straight to mesh.SetVertexCount, then reads that many Vec3 values. ReadFaceList seeks to its chunk with GotoChunk, reads the count and calls SetFaceCount with it. ReadTexCoords sizes the vertex arrays from its own count when no vertex list came first. None of them checks the count against the chunk the list sits in. WalkSubChunks hands each child a ChunkSpan with an end, but ReadMesh passes only the mesh to ReadVertexList and ReadTexCoords, so they do not even have that span. The count is the only thing steering the reads, and a large one walks past the chunk's end into whatever follows.

My plan is to clamp the count, not reject the chunk. A single helper, CountThatFits, takes the chunk, the claimed count and the byte size of one element. It measures the room from the current position to chunk.end and returns the smaller of the count and room divided by the element size. It compares against the declared end, not the file size, on purpose. The existing FileCutInsideVertexListLoadsWithZeros case has a chunk that is long enough on paper but runs past the end of the file, and it has to keep loading with zeros. Clamping to the file's real size would break that. I need to evaluate position after the count word is consumed. Passing ReadWord() as an argument to CountThatFits does that, since the argument runs before the body.

The element sizes go in an anonymous namespace: 12 bytes per vertex (three floats), 8 per texture coordinate (two floats) and 8 per face (four words). When position is at or past chunk.end, the guard gives a room of zero, so there is no unsigned wraparound. A room that is not a multiple of the element size rounds down, so a trailing partial element is left out. For texture coordinates I clamp only in the branch that sizes the vertex arrays from them. When a vertex list came first, the mesh size is already set by the clamped vertex count and the existing read-and-drop behaviour stays as it is.

ReadVertexList and ReadTexCoords need a const ChunkSpan& parameter, and ReadMesh passes child to both. The declarations in the header change to match, along with a declaration for the const helper. ReadFaceList already receives its chunk.

Tests should cover three cases. A vertex list claiming more vertices than its length holds should load with exactly the number that fit, and its values should not come from the next chunk. A face list should behave the same way. Texture coordinates with no vertex list should size the mesh by what fits. The existing truncated-file test should keep passing.